The debug tool windows (object list, scanner, textures, blitter log, memory viewer, palette) each repeat the same code for warning and error text. Each also hard-codes its own menu label and compares close reasons against string literals. Labels and reasons can drift apart between tools. These should come from one place so every tool behaves the same way and stays easy to change.

Right now drawObjectsWindow pushes the theme warning colour, prints session.disabledReason() with TextWrapped, and pops the colour. The blitter and textures windows do the same thing inline. The scanner and memory files even keep private copies of the helper, scanWrappedIn and memWrappedIn. I want one shared wrappedIn in the ui namespace with the same signature those helpers already use, a theme colour and a C string. Then the scanner and memory helpers go away, and the objects, blitter and textures call sites collapse to one line.

Tool labels are literals like "Object list..." inside each register function. I'd rather have a toolLabel(id) lookup, so the menu text lives next to the tool ids. Its output has to match the current strings. A test should check that each registered id still gets its old label. The close reasons "reload" and "no core" become named constants.

While I'm here, the objects_view header is now objects_window, so the include and header comment need updating. The blitter session pointer and memui globals can move into their window state structs. memory_test must then read from memoryWindow().